Chaining a next figure from an existing one only exists as planning logic, and users have no way to trigger it. They should be able to press Alt with an arrow key to draw a same-sized figure beside the one under the pointer, or the last one, joined by an arrow. They should also be able to set the gap between the two figures from the Tools menu.

The Chain planner already works out where a same-sized figure goes in one of four directions, plus the connector between the middles of the facing sides. It returns a figure, the drag that draws it and the connector's ends, or refuses with a reason. The main form never calls it. FormState now holds a chain gap (starting at kDefaultGap) and the pointer's resting place in twips. So the form needs a Tools item to set the gap, plus window-wide Alt+arrow keys.

I'll declare chaingap1_Click for the command table's Chain Gap... row. I'll add buildChainKeys, called from the constructor after buildToolbar, so the keys work wherever focus sits rather than only on the canvas. chain(direction) picks the figure under the stored pointer, or the last drawn one. It draws the planned figure and the arrow as one undo step and then clears the pointer. When the plan fails, chainRefusal supplies a message so the user is told why.

Edge cases are no figures at all, a pointer that has left the picture, and a plan that would fall outside the picture. Probably the gap dialog should keep values within kMinGap..kMaxGap. Tests should pin down that a single undo removes both the figure and the arrow, and that refusals leave the picture unchanged.